The fake-clock server tests that need several joined peers each set them up by hand: connect, send "JOIN 329" for each, then flush. They do not agree. Two flush a fixed ten times whatever the client count, and the flood test does not flush at all, so join replies and join news can still be queued when the part under test starts and get mixed into what it measures. I want one shared way to bring a group of test clients to a fully joined, flushed state, so each test begins clean.

Three tests in this fixture build their peers the same way. ASendersRelaysWaitAtEachRecipientOnlyUpToItsShare and ChatBeyondTheSendersRateIsDroppedUnhandled call connect for each client, assert that handleLine accepts "JOIN 329" for each position, and then call flushConnections ten times. APeerThatOutsendsThePassesIsDroppedAndABurstIsNot stops after the joins and flushes nothing. So in that test the join replies and the news each peer gets of the others are probably still waiting to go out when the flooder and the burst client start sending. That traffic shares the send paths the test is about. Ten flushes is also arbitrary: it is unclear whether it covers two clients or three, and it would silently run short if a test added more.

I'll put a fixture helper, connectJoined, next to connect. It takes the clients, connects each, sends the join for every position, and flushes clients.size() squared times before returning the positions. The reasoning behind the bound: each joining client gets its own join reply, and each of the others gets news of it. That comes to about n lines per client, n times over. If a flush moves at least one chunk per connection, n squared passes should drain it all. I still need to confirm that against how flushConnections hands chunks over. This number follows the real amount of join traffic instead of a fixed constant, and it puts the setup in one place, so no test can again leave the flush out.

A helper that returns a vector cannot use ASSERT_TRUE, because that needs a void function. So the helper checks the joins with EXPECT_TRUE, and each caller keeps its ASSERT_FALSE(HasFailure()) right after the call. A failed join still stops the test before it reads positions. The tests then unpack their positions by index. The flood test only needs burst and flooder, so it drops its local for the honest client, though that client stays connected and joined through the helper. The other two tests keep their m_log.clear() after setup, so records from the join phase still do not reach their assertions.

What should stay pinned down is unchanged behaviour. The relay-share test must still see each recipient wait only up to its share. Chat beyond the rate must still be dropped unhandled. The flood test must still drop the flooder and keep the burst client. Now all three start from a drained state.